When the serial adapter is pulled during the measurement window's cyclic display, the display and any running recording do not handle it. The read that the lost port cut short is treated as a normal block, so the trend chart and the recording show values that were never measured. The display also does not say that it is waiting for the port. The gap should be marked in the chart and in the recording. The status panel should show when the port was lost and how long the display waits for it, and later when it came back. Then the data the user gets can be trusted.

Today TChanMeasForm::BuildList ends by building a trend block from m_listed with MeasTrendBlock. It adds that block to Trend and, when m_cycleBlock is set and the recorder is active, writes it to m_recorder. It does this whatever happened to the read. If the port vanishes mid-read, the listed values are leftovers or empty, and they still reach the chart and the file as a real sample. The shared cyclic loop now survives a lost port and waits for it to return. It offers hooks for Watch, PortLost and PortBack, so this form has to fill them in.

I will move the "add to chart, write to recorder, handle recording errors" tail into its own AddBlock. Then the normal path and the gap path share the disk-full and error handling instead of copying it. BuildList returns early when PortLost(Serial1()) is true, so a cut-short read produces no block. The PortLost hook adds PortGapBlock(m_device, time) through AddBlock. It sets m_cycleBlock around that call, because the recorder only writes while m_cycleBlock is true and the hook runs outside the usual cycle guard. It then shows MeasPortWaiting with the time and PortReturnWaitMs / 1000 as seconds. PortBack shows MeasPortBack with the return time. Watch is set to PortWatch.

The language files probably need the two new texts, and that needs a check. A test should pull the adapter through a link while recording. It should check that exactly one gap row appears, that no block comes from the interrupted read, and that cycles resume with real rows after replugging.